When the print dialog runs under a German (or other non-English) locale, its window buttons still show English text. The custom Print button and the standard Cancel and OK buttons should appear in the user's language whenever the dialog ships a translation for it, so the whole window reads consistently rather than being half English.

Today PrintDialogWindow takes Qt's stock labels for Cancel and OK. Those labels come from Qt's own translation catalogue, not the dialog's, so they stay English unless Qt's catalogue happens to be loaded. The Print button uses tr("Print") under the class context, which probably does not match the contexts in the dialog's catalogue. The main program now loads the dialog's .qm for the user's locale from ":/i18n", and the session's error messages are translated under the "print-dialog" context. So I want every button text to go through QCoreApplication::translate with that same context, including setting the text on the Cancel and OK buttons explicitly. That keeps all the dialog's strings in one catalogue, and we don't depend on shipping Qt's own translations.

The test should install the German translation from PRINT_DIALOG_QM_DIR and check two things: Cancel reads "&Abbrechen", and some button reads "Drucken". I use a contains check because the button box orders buttons by platform. The translator has to be removed afterwards so later tests still see English. The panel has to be detached before the window is destroyed, as the other tests already do.